Printing a listing to a PDF, whether through the print dialog's "print to file" or `mivo print --pdf OUT.pdf`, lets the PDF engine write the file itself. It replaces whatever stands at that name, such as a FIFO, a device or a read-only file. PDF output should follow the same save rules as the data files. Anything those rules refuse should be refused before drawing begins, and a failed write should leave the old file as it was.

Today DrawListing and LineHeight take a QPrinter. So a PDF is always drawn by QPrinter straight to its output file name. The command line draws to OUT plus ".part" and renames that over OUT. A rename still replaces a FIFO or a read-only file, and the dialog path has no guard at all. The data files already have SaveTarget and WriteWholeFile in file_io, which enforce the rules. Rather than copy those checks, I let the PDF be drawn into memory and hand the bytes to WriteWholeFile. I widen DrawListing to QPagedPaintDevice and LineHeight to QPaintDevice. Then I add a small holder that owns a QBuffer and a QPdfWriter, set to kPrinterDpi and to the printer's page layout so the coordinates keep their meaning. It hands out the device, and exposes the buffer's data as a string_view once drawing has ended.

Tprint's printJob uses this holder only when the output format is PdfFormat. It runs SaveTarget before drawing and reports CannotWrite on refusal or on a failed write, and listingFor must take a QPaintDevice. The command line drops the rename and rejects an empty --pdf value. Tests should check that an existing read-only or FIFO target is refused and left untouched, and that a normal run writes a readable PDF.